On Windows, every thread that calls the library's real sleep leaves behind a per-thread record holding two handles. Those records are freed only if the thread ends while the library is still loaded. When a session thread outlives an unload, the handles leak. Sleeping should leave nothing behind per thread.

RealSleepMs currently calls std::this_thread::yield for 0 ms and std::this_thread::sleep_for otherwise. On Windows that C++ library sleep goes through the POSIX-thread layer. That layer gives each sleeping thread its own record with two handles and frees it only when the thread exits while the library is loaded. Session threads can end after an unload, so their records are never freed. Switching the sleep to a different std primitive would probably still go through the same layer. Calling the system's ::Sleep directly avoids that layer entirely, so on _WIN32 I include windows.h and call ::Sleep(ms) there. ::Sleep(0) gives up the rest of the time slice, which covers what yield did. Non-Windows builds keep the current yield/sleep_for path unchanged.

Other callers of std sleep or yield on Windows still need a look, because they would leak the same way. A test can hardly observe the handles directly. It can at least check that RealSleepMs(0) returns promptly and that RealSleepMs(n) takes at least roughly n ms on RealNowMs. Checking handle counts across a load, a thread, and an unload would need a Windows-specific harness.